When a box server is already serving one client, a second client that connects is accepted and then dropped at once. Today the CLI explains this in two different ways. If the drop happens while the connection is still being made, the user gets "does not take a connection; is the box running there?". If it happens after the connection is made, the user is correctly told the box is busy, but the exit status is the generic failure and not the no-box status. `brenvale-cli list` shows such an endpoint as "reachable". A busy box should be reported as busy everywhere: in the message, in the exit status, and in the list.

Right now the busy diagnosis lives in a private helper, `TurnedAway`, in the explanation code. It only applies to the tcp transport. It fires when we never got connected, the socket reports `TcpConnectionClosedByPeer()`, and the error is eNetReceive, eTimeout or eNoResync. `ExplainError` uses it for the receive, status-timeout and resync cases. `ExplainTcpOpen` ignores the error entirely and always asks whether the box is running. So a connect that fails with ECONNRESET, which is just the server turning us away very early, gets blamed on a missing box. `ConsoleRun::ReportCError` returns kExitNoBox only while opening or on eNetConnect. A turn-away that shows up as a receive error therefore exits with the generic failure code, even though the situation is the same as a held box.

I'll promote the helper to a public `BoxTurnedTheConnectionAway` declared in the header, so the console runner can use it to choose the exit status. I'll also extend it to cover eNetConnect: in that case it counts as turned away only if the cause is errno and the detail is ECONNRESET. A refused or unreachable connect still means no box, so it keeps the existing hint. The wording of the busy message moves into one `BusyLine` shared by `ExplainTcpOpen` and `ExplainError`, so the two paths can't drift apart. I'm keeping the test inside one predicate rather than checking ECONNRESET directly in `ExplainTcpOpen`, because the exit-code decision has to match the explanation exactly.

The list has the same blind spot, because its probe only checks whether the connection gets accepted. It needs to watch the accepted connection briefly for a close or reset, treat a reset during the connect the same way, and report a new kBusy state named "busy". Widening the BoxState enum means `BoxStateName` and its comment need updating too. Every other switch over BoxState probably needs a look for the new value as well.

The test should hold one connection open to a box server, then run `update --host` against it. It should expect exit status 3 and the "took the connection and closed it at once" text. It should also expect `list --host` to print the endpoint with state busy. The existing test for an endpoint nobody serves must keep reporting no box.